The main timer window carries the whole speaker's-view feature inline: scaling the light to the screen, remembering and restoring the window's place and state, and the run-state height dance with the shell. This is hard to follow and to test, and the fit-to-screen arithmetic is duplicated in the speaker-screen window. The behaviour should stay the same, with the speaker's view living in a unit of its own and sharing one fit calculation.

Today LecternWorksTimer does everything itself. It keeps m_speakerView as a bool, m_designLayout, m_returnPlace, m_returnState, m_runStateChangedInView and m_awaitingNormalState. It has enterSpeakerView, leaveSpeakerView, fitLightToScreen and placeAtScale. setOuterHeight defers while in the view, gives a maximised window back to the shell, and otherwise lets the shell release a maximised or full-screen window before sizing it. It waits up to ShellGraceMs for that. applyOuterHeight then sizes the window from the running or stopped twips height minus the frame. SpeakerWindow::resizeEvent repeats its own min-of-ratios scale and centring, separate from Twips::scaleToFit.

I am moving all of that into a SpeakerView object that the window owns through a pointer. With a pointer the header only needs forward declarations of SpeakerView and StoredLayout, not the storedlayout include. showRunState becomes a thin call. The shared fit goes into a scaleToFit in the speaker folder that returns the scale and the centred rectangle, and Twips::scaleToFit goes away. I am renaming speaker_screen to speaker, so every include of speakerscreen and speakerwindow needs updating, tests included. The edge cases must survive the move: an empty design area, a START or STOP pressed while in the view, a window maximised before entering, and the grace period when no shell answers. Tests should check that SpeakerWindow still centres and scales the light, and that leaving the view brings back the place or the maximised state as before.